The change log of a simulated parallel port records only the data and control registers for each write. A reader that rebuilds what the lines looked like at a past write reads the status register as it is now. As a result, any change a device makes to the status lines is lost from the history. A test that simulates a printer handshake against the port cannot replay what really happened. Each logged entry should carry the status lines as they stood at that moment. A device changing them should show up in the log in order, like a write.

Today `ChangeLog::append` packs the write's tag into the upper 32 bits of the registers word and `word & 0xFFFF` below it, so control sits in bits 8–15 and data in bits 0–7. Nothing records status. On the reading side, `ChangeLogReader::change` decodes data and control from the logged word but loads `registers_->status` live. That mixes a past write with the present status, so the replayed line values are wrong whenever a device has moved Busy, Ack and the other status lines since.

The third word still has room under the tag, so I put status into bits 16–23 and give `append` an explicit status argument. This avoids adding a fourth atomic to the entry. The tag check that detects half-written entries keeps working on the same three words. `SimulatedPort::store` passes the current status. For a device, I plan a `setStatus` that stores the new status first. It then takes a write number by bumping the word with a fetch_add that leaves data and control as they were, and it logs that number with the new status, so status changes interleave with real writes in number order.

The reader's `change` then takes status from bits 16–23 of the word. Its catch-up path, which reads the live word instead of a log entry, has to build the same layout by masking to 16 bits and OR-ing in the live status. A test should check three things: a status change between two data writes shows in the replay at its own position, earlier entries keep the old status, and the live-read path still reports the current status.